Before pending files on a cache folder are set aside, nothing can say whether an engine process of this user is still running on that folder. Leftover detection only covers orphans and skips an engine we started ourselves. Setting files aside while any engine still works on the cache risks damaging them, so that check is needed.

Today `find` scans /proc for leftovers. It keeps only candidates that `isLeftover` accepts, and that test depends on the parent too, so an engine child of ours that has not stopped yet does not count. For the pending-files step the parent does not matter: any engine of the same uid whose cache-directory argument equals the folder means the folder is busy. I want a yes/no query rather than reusing `find`, because no process handles need holding here. It can return on the first match.

The scan walks `ProcessListing::all()`. It skips entries whose status or executable cannot be read, those owned by another uid, and those already ended. It reads arguments only for the engine binary or a script interpreter, then applies `isEngineProgram` and compares `cacheDirArgument` with the folder. Like `find`, it reads /proc, so the header comment has to say to call it off the main thread. The test should start an engine as our own child and check three things: it counts on its cache, it does not count on a sibling folder, and after it stops nothing counts.